The encoding test file does not follow the project's formatting style. Several lines run past the column limit, including assertions with streamed failure messages, the range-for over the byte-encoding cases, the UTF-16 byte expectations and rows of the ill-formed UTF-8 table. A one-line helper function and hand-aligned trailing comments also differ from what the formatter produces. As a result, any later edit picks up unrelated whitespace churn. The file should match the project's formatter output, like the other sources being brought in line, and no test may change what it checks or how it behaves.

Today the encoding tests are laid out by hand. `IsScalar` is a one-line function body. Several `ASSERT_EQ`/`EXPECT_EQ` calls carry a `<<` failure message on the same line and run well past the column limit. The loop over `Case{IndyTextEncoding_ASCII(), 0x80}` and `Case{IndyTextEncoding_8Bit(), 0x100}` also sits on one long line, as do the two UTF-16 `GetBytes` expectations built from `"A" + clef`. In the `ReplacesEachIllFormedSequenceOnce` table, the trailing comments are aligned to a column chosen by eye, and the beyond-U+10FFFF row is too wide.

There is no functional defect here. The file was simply never run through the project's formatter, so its layout is whatever the author typed. The same is true of the library source and the other test files I am touching alongside it: long case lists, single-line `case ... return` pairs, wide lambdas and long calls all get reflowed there too. I want the whole set to be formatter-clean together, so that later edits produce diffs that contain only real changes.

I could hand-wrap just the offending lines, or wrap this file in formatter-off markers. Hand-wrapping would still leave the file disagreeing with the tool in smaller ways, such as the short function body and the comment alignment, and the next run would churn it again. Formatter-off markers would exempt a file that has nothing unusual enough to justify an exemption. Taking the formatter's output verbatim is the only option that stays stable.

The one place where layout touches meaning is the adjacent string literals. `"A\xC3\xA9" "B"` and `"\xE2\x82" "A"` are split on purpose. A hex escape keeps consuming hex digits, so `\xA9B` or `\x82A` written as a single literal would become a different, out-of-range escape rather than a byte followed by a letter. The formatter puts each piece on its own line but keeps them as separate literals. I need to confirm in the result that no piece gets joined, and that the truncated-before-ASCII row still pairs its bytes with `kReplacement + "A"` and a count of 1. The reflowed table comments now align to a narrower column, and the long `\xF4\x90\x80\x80` row pushes its count and comment onto a continuation line. Both are cosmetic, but I will read the rows to be sure each expectation is still attached to the right input.

Nothing else needs to change in this file. The helpers `Utf8`, `IsScalar` and `AllScalars` keep their logic, the plane-by-plane round trip keeps its `from` messages, and the replacement counts stay the same. The other files' edits follow the same rules, for example one `case` label per line in `IsUTF7Direct`, each `return` on its own line in `KnownCodePageName`, and wrapped lambda bodies in the IOHandler tests. They should likewise be whitespace and line-break only, which I will check the same way.

No new test is called for. The existing tests should compile to the same token stream and pass unchanged, and that is the property worth pinning down. The practical check is that the build is unaffected, the suite behaves as before, and a second formatter pass over these files produces no further edits.